Making several registry stores into one hive look like one change to readers is declared outside the registry's own interface. Callers such as the session code have to reach for it separately. It should be part of the registry API, with clearly stated guarantees, so callers can group stores without extra includes.

Today the registry header ends with the per-hive helpers: HiveFile, the busy timeout constant and SetBusyTimeoutForTesting. Grouping lives behind platform/registry_group.h, which both the registry implementation and the session code include. I want the grouping type declared in registry.h so callers include one header. The session code then switches its include, and the implementation drops the extra one. registry_group.h probably goes away, and build files need a look. The class takes the HKEY root, cannot be copied, and keeps the hive's connection open while it lives. I hold that connection as a std::shared_ptr<void> (hence <memory>) so no sqlite3 type leaks into the public header. The deleter stays in the implementation.

The comment must state the contract exactly. While a group lives, this process's stores into that hive form one SQLite transaction, so a single-statement reader sees all of them or none. A failing store still leaves its own value unchanged and does not stop the others, which probably means a savepoint per store. Without a group, each store is its own transaction.

Tests should pin down four things:
- A reader never sees a partial group.
- A failed store keeps its old value while its siblings land.
- Ending the group commits everything.
- Ungrouped stores still commit one by one.